The interfaces that the app talks to the outside world through are scattered across audio/, engine/, dialogs/ports/ and ui/ports/, while others already sit in ports/. Collect every such interface header under one ports/ directory. One place makes the seams easy to find, and the layering becomes consistent.

Right now the main form header pulls its abstract boundaries from five different places. AudioBackend comes from audio/, PictureLoader and ScreenGrabber from engine/, AutoRun and FirewallRepair from dialogs/ports/, and HotKey from ui/ports/. LedOutput and WledInfo already live in ports/. So the idea of a "port" exists, but it only partly shows in the layout, and a module like audio or engine ends up owning an interface that platform code implements.

I'll move AudioBackend, AutoRun, FirewallRepair, PictureLoader, ScreenGrabber and HotKey into ports/ and rewrite every include to match. That covers the fakes, the X11 grabbers and the hot key, the Linux firewall repair, and the audio band and analyzer code. A few places currently include platform/null/NullAudioBackend.h or NullScreenGrabber.h directly. They now include the port headers instead, so the null implementations are probably reached through those headers and deserve a check.

I'm moving the files, not adding forwarding shims in the old spots, so no stale paths are left behind. Behaviour doesn't change. The check is a clean build of the app and the tests, plus a grep for the old include paths.